A tiny crafted packed song can expand to many megabytes. The game then allocates and decodes all of it on the user-interface thread at every level load. Loading should refuse songs whose unpacked size is far beyond any real song, whether packed or already unpacked.

Today LoadSong clears the engine, hands the bytes to the decruncher and copies whatever comes out into songData_. Nothing checks how large the output may be. LH5 can turn a few dozen bytes into megabytes, because a block of zero-bit codes emits 256-byte matches without reading more input. The YM formats set no size limit of their own, since a YM5/YM6 frame count is 32 bits. So I'll pick a generous bound rather than a derived one: 8 MiB, about three hours of 16-register frames, where real songs are 10 to 300 KiB. I'll put it in the song header, next to a helper that reads the claimed unpacked size from LHA header bytes 11..14. The helper returns 0 for headers shorter than 15 bytes. LoadSong can then refuse before it decrunches anything.

The header claim only matters if the decruncher never writes beyond it. That probably needs a look rather than an assumption. Plain songs need the same cap. So I'll split Unload out of LoadSong, add LoadPlainSong, and have both call a shared parse step.

Tests should pin down that an LH5 bomb claiming exactly the limit loads and one byte more is refused. A multi-block bomb claiming 64 MiB should also be refused. A plain YM3 of limit+1 bytes should fail, and one of exactly the limit should parse to (limit-4)/14 frames.